Fonts without TrueType outlines, meaning CFF-flavoured OpenType and Type 1, come out of the PDF writer in two different ways today. Small CFF fonts are embedded whole as OpenType, which forces a PDF 1.6 header. Larger ones, such as CJK fonts, become Type 3 fonts of filled paths, up to 256 glyphs each. Those glyphs render unevenly across viewers and make text handling awkward.

Every font should instead go in the same way: as a subset of only the glyphs used, as a TrueType CID font with correct widths and text mapping. The file should then be valid PDF 1.4. The whole-CFF size limit setting is no longer needed.

Right now `FaceFor` sorts faces into three paths. A face with usable `glyf`, `loca`, `head`, `hhea` and `hmtx` becomes a CIDFontType2 subset. A CFF face small enough for `wholeCffLimit_` is embedded whole as FontFile3 /OpenType under CIDFontType0, and it carries an unprefixed name because it is not a subset. Everything else goes through `WriteOutlines`. That path hands out one-byte codes in blocks of `kOutlineCodes` and emits a Type 3 font per block, with a content stream of filled Qt path segments for every glyph. The header says 1.6 only because of the OpenType embedding. This gives three code paths, two font dictionaries to keep correct and two ToUnicode code widths. Type 3 glyphs are also unhinted and get treated differently from real fonts by viewers.

My plan is to make one path. Each face gets a resource number, a subset tag and two-byte glyph-id codes. `WriteFont` builds the program with `TrueTypeSubset` when the face has TrueType outlines. When the face has none, or when the subset comes back empty because the outlines are damaged, it builds a TrueType font from Qt's outlines. The other route would be to keep the whole-CFF embedding and only replace the Type 3 fallback. That would keep PDF 1.6, keep a size threshold the caller has to tune, and still embed small CFF fonts whole. Converting Qt's paths works for CFF and Type 1 alike, and it yields true subsets.

The conversion brings in precision questions. Qt gives cubics, and TrueType needs quadratics. The builder splits each cubic until its best single quadratic is within half a font unit, with a recursion cap of depth 6 so that degenerate curves end. Points end up on whole units. For widths to agree, a face without TrueType outlines keeps `Units`, a copy of the raw font at a pixel size equal to its units per em. Its advance is taken with `UseDesignMetrics` and rounded, so the /W array and the generated `hmtx` probably hold the same integers. `UnitsPerEm` falls back to 1000 when the font reports 16 or less. `Use` then computes width as advance × 1000 / UnitsPerEm on both paths.

The descriptor used to read `head` and `hhea` from the raw font. It now reads them from the embedded program through a small sfnt table lookup. That keeps the bounding box, ascent and descent consistent with what is actually embedded, including generated fonts, as long as the generated `head` uses the same units per em as `face.UnitsPerEm`. I should check that. If even the conversion produces nothing, the descriptor omits /FontFile2 and no stream is written, so the file does not point at a missing stream. The object number for the file is still reserved, and I need to make sure an unwritten object does not break the cross-reference table.

Elsewhere, the header comment and `SetWholeCffLimit` go away, as do `wholeCffLimit_`, `OpenTypeCffFont` and its CID-keyed check in the subsetting code. Callers of the setter need updating. The font subset code gains Qt includes for `QRawFont` and `QPainterPath`. `WriteFonts` now only skips unused faces and calls `WriteFont`.

The test should load a known CFF font, Comic Neue at 1000 units, and convert two curvy glyphs such as 'g' and 'S'. It should then load the result back as a `QRawFont` and check several things. There should be a `glyf` table. Bounding boxes should agree within about 1.5 units, allowing for the half-unit curve error plus rounding. Ink sampled on a grid should match nearly everywhere. Design advances should be identical. A glyph that was not requested, such as 'x', should come back empty, which shows the output really is a subset.